A record flag passed as text is judged too loosely today. Only the exact strings empty, "Null", "False" and "0" turn recording off. So "0.0", "false" in lower case or " 0 " count as on, and junk like "abc" is quietly taken as true. Text flags should convert the way a Boolean read from text does. Text that cannot convert should fail at the caller with a type mismatch and draw nothing, so bad arguments do not slip through.

Right now the text constructor of RecFlag copies the string and sets on_ unless the string is empty, "Null", "False" or "0". That is an exact, case-sensitive blacklist. Anything else, numbers with decimals or padding, lower-case "false", or garbage, is treated as on. The fix is a proper conversion, not a longer list. I trim the text; empty stays False. A case-insensitive "true" or "false" decides directly. Otherwise I parse a number with std::from_chars, skipping one leading '+' because from_chars rejects it, and the flag is on when the value is not 0. If the parse fails, leaves characters over, or nothing is left after the sign, I call fail with FailKind::TypeMismatch.

"Null" as text is now a mismatch rather than False. That is deliberate, since RecFlag::Null() covers the real Null case. The existing table in the test gets new rows: "0.0" and "false" off, "TRUE" on, and " 7 " on to cover trimming. A new test feeds "abc", "1x", "Null" and "." through xLine and expects a StepFailure of kind TypeMismatch each time, with DrawKinds still empty afterwards. That proves the failure happens before anything is drawn.